Several places write to or around the status line on row 25 (serial port trouble, idle status messages, number-entry error messages, leaving the status line), and each does it with its own hand-made sequence of cursor moves, blanking and writing. The results should be one consistent behaviour: text cut at 80 columns, the rest of the row blank, and the cursor left where the screen below was writing.

In this file a local template, on_status_line, saves the cursor row and column, blanks row Screen::rows, runs a callback and then moves the cursor back. port_usable_again and report_port_trouble pass an empty callback just to clear the row. show_port_trouble's callback moves to column 1 and writes the trouble text with ", retrying", cut to Screen::columns. The idle code does the same job differently: it pads the message with spaces to the full width instead of blanking the row first. The number-entry code and leave_status_line each repeat the steps of scrolling rows 1-24 and writing on row 24. None of this belongs in the callers. It is screen behaviour.

So I am giving Screen two operations: one puts text on the status line and keeps the cursor, and one adds a line above the status line. Then I replace all the copies with them. I am not keeping the callback template, because every caller only writes a single string, and clearing the row is simply showing "". The edge cases are empty text, which must leave row 25 blank, and text longer than 80 columns, which must be cut. Tests should pin down three things: the cursor position is the same after show_port_trouble, the trouble text and its ", retrying" suffix sit on row 25 from column 1, and port_usable_again leaves row 25 blank.